When a modder re-imports a folder that is mostly the tool's own export, every frame is re-encoded and replaced, even where the picture gives back exactly the stored entry. That is slow, and a whole block can be flagged as changed when nothing in it differs. A frame whose picture reproduces its stored entry byte for byte should be left alone: not replaced, and without touching the block's modified state. The batch should count such frames separately from changed and refused ones, so the closing summary reports all three.

Today `ImportBatchFrame` returns a bool. It returns false after showing a message when there is no current frame leaf, when the bitmap read fails, or when `BuildReplacementEntry` reports an error. Otherwise it calls `ReplaceFrameData` with the entry bytes, refreshes the current frame on the UI thread and returns true. `ImportBlock` maps true to `frames_done` and false to `frames_refused`. A bool has room for only two results, so a third one, "nothing to do", cannot be expressed. Probably `BuildReplacementEntry` now sets `entry.unchanged` when every block matches its stored decode, and callers need to act on that.

I am replacing the bool with the shared `ImportOutcome` enum (Refused, Unchanged, Replaced) rather than adding a flag or an out parameter, because `ImportPicture` and `ForcePortraitImport` make the same three-way choice. In the batch path, an unchanged entry returns early, before `ReplaceFrameData` and before the UI refresh. The frame data therefore stays untouched, and so does whatever the replacement would have done to the block's modified state. The check belongs after the `entry.ok` test, so an encode error is still a refusal with its message. An unchanged frame shows no message, since it is not a failure. In `ImportBlock`, a switch over all three values feeds `frames_done`, `frames_unchanged` and `frames_refused`. The progress position still advances for every frame, whether or not its file exists.

Other code still to check: how the rebuild decides which blocks changed, and that `ImportSummaryText` reads the new counter. Tests should cover three cases. An exported frame re-imported should come back Unchanged, leave the frame's bytes identical and leave the block unmodified. A differing picture should come back Replaced. A wrong-size bitmap should still come back Refused. For the counts, a folder mixing the three should produce counters that add up to the files present.